The SoundFont import fuzz target spends most of its time resampling huge sample data, up to about a million points per extraction. Inputs should be exercised for their structure rather than bulk sample work, so that each run stays fast and the fuzzer explores more.

Today the sf2import target reads arbitrary bytes as a SoundFont and lists its presets. It extracts up to three of them with `file.extract` and a size limit of `1 << 20`, then loads the written result into the player. With a limit that large, a single input can push about a million points through resampling. That work dominates the run time while teaching the fuzzer nothing new about the parsing paths. I lower the limit passed to `extract` to `1 << 15`. Dropping the per-preset loop count or adding a timeout would leave the cost of a single extraction unbounded, so the limit is the better knob.

The header comment needs to explain the bound. An input holds at most 8192 points, probably because of the fuzzer's input size cap, and that should be verified. Those points can be written up to four times over, and 8192 × 4 = 32768, which equals `1 << 15`. So every legitimately small input still fits under the limit. Inputs that would exceed it become refused presets, and the existing check already requires a refused preset to carry a non-empty error.